When a file is replaced by a new copy while a FUSE handle on it is still open, the next read moves the handle onto the new copy. The kernel still holds the old copy's size, though, and stops reads there. A reader then sees the new content cut short, or misses its tail entirely. Reads through an open handle should return the whole new copy after such a switch.

Today `Io::handle_file` checks whether a newer copy of the path is in place. If so, it reopens that copy and rebinds the handle with `handles().set`, and the read is served from it. Nothing tells the kernel, which still holds the size and times it cached for the inode. The kernel bounds reads by that size, so a longer new copy is served truncated. The fix has to come from the read path, because only there do we learn that the handle followed. I'll add an optional out-parameter to `handle_file` that is set only when the reopen succeeds and the handle is rebound. The early returns and the keep-the-old-handle path leave it untouched. `read_source` passes it and records it on `Source` as `followed`.

The read handler in the wire layer then asks for an attribute-only invalidation before it sends the bytes. It does not touch pages: the mount's notify call invalidates attributes, not data. That keeps the kernel from waiting on one of our own requests, so calling it from within the handler is fine. The mount supplies this callback through the wire and ignores ENOENT. I rule out invalidating on every read, since it would throw away attribute caching for no reason.

A test should:
- replace the file with a longer copy while a handle is open
- read through the old handle
- check the full new length comes back
- confirm an unchanged file triggers no invalidation